The check that refuses truncated files whose missing rows would cost a lot of memory weighs the picture by the reader's own byte count for its strips. That count can be far smaller than what the editor actually holds once the picture is open. A short file can therefore still make a huge, mostly blank picture. The check should weigh the picture as it is held, or at the reader's pixel size when that is larger.

In the TIFF reader, a truncated None or PackedBits file is passed to CheckShortDataCost with rowBytes * p.Height as the picture's cost. Other readers pass their own file-format sizes in the same way. For a 1-bit TIFF that figure is an eighth of a byte per pixel. In memory the picture is probably held much larger, so IEShortDataTooCostly underrates the cost and lets through files it should refuse. The shared helper now takes width, height and a reader pixel byte count and weighs the picture with IEHeldPictureBytes. I pass p.Width, p.Height and (p.PixelBits + 7) / 8 bytes per pixel, rather than computing a held size here in each reader. That keeps one rule for TIFF, PSP, CUT and the WBMP path.

The least-bytes figure and the reported offset do not change. Note that 1- to 8-bit pixels all round up to one byte. Tests should pin down two things. Libtiff files cut short still open and keep the rows tifftopnm decodes. A tiny file declaring huge dimensions is refused.